The fields of PanelPlan still carry the old form-control names: frmPixGraf, frameLEDdisp, frameBarGraf, frameSesshnStuff, fraSeshnComnts, frameParams, pixXYgraf, lbl4Graf, lblLED, lblBarGraf, lblShnStf, txtSeshnComnts*, lblParams. They are cryptic and inconsistently spelled, so the panel-arranging code and the layout tests are hard to read and easy to get wrong. Give the plan's frames and label arrays descriptive names that say what they hold. Keep the old names findable in a comment so they can still be traced to the form. Layout results must not change at all.

PanelArranger takes a PanelPlan from LayoutPlan::planPanels and copies it into geometry_. takeFrames lists the six FramePlan members in stacking order (picture graph, lamps, bar, readings, comments, parameters) and copies each one's visibility into geometry_.frames. takeGraph copies the picture rect and the ten axis-label rects. takeLabels copies the lamps, bar segments, readings, comment box size and parameter labels, but only for frames that are visible. The arranger's own side already uses readable names like lamps, bar, readings, comments and params. The plan side uses abbreviations such as lblShnStf and fraSeshnComnts, so every assignment reads as a translation between two vocabularies.

The fix is a pure rename of the PanelPlan fields: graphFrame, lampFrame, barFrame, readingsFrame, commentsFrame, parameterFrame, graph, axisLabels, lamps, barSegments, readingLabels, commentBoxWidth/Height, parameterLabels and parameterLabelsVisible. I considered keeping the old names with reference aliases, or adding accessor functions. Either would leave two spellings alive, and aliases would break the struct's plain aggregate copying. A straight rename is cleaner. The old control names go into trailing comments in the struct so anyone matching against the form can still find them.

In this file the changes are mechanical. The frames[6] array in takeFrames has to stay in the same order, because index i maps to geometry_.frames[i]. Swapping two entries would silently move a visibility flag to the wrong frame, so I check that order carefully. The visibility guards in takeLabels and the check on graphFrame.visible before takeGraph keep the same conditions. The loop bounds stay 6, 10, 8, 32, 8 and 7. Only the width and height of the comment box are taken; its left and top keep their design values, as the struct comment says.

Beyond this file, the struct definition, planPanels, and the layout tests all need the same renames. planPanels places the frames, advances the running top, and fills in the labels, and it must fill in exactly the same values under the new names. I also need to grep for any other reader of these fields, perhaps debug dumps or other tests, since the compiler will flag missed ones but only where they are compiled.

For tests, the existing LayoutPanels cases already pin exact rect strings for a 12000 by 9000 window, and frame tops and heights for a very tall window. Once the field references are renamed, they should pass with unchanged expected values. That is the real check that the rename changed nothing. They also cover the hidden port-scan notice (parameterLabelsVisible[6] is false), the comment box size, and the frame tops advancing by rounded heights, but ordering mistakes in the takeFrames list would not show up there, since these tests call LayoutPlan::planPanels and not the arranger.